The combine drawn from behind rolls on big rubber drive wheels with mudguards, and the three animated pictures show a straw chopper turning under the grille. The combine should instead run on rubber crawler tracks. The animation should show the track lugs rolling down as the machine drives, and the wheels and chopper should go. The front view of the combine in another sprite sheet should get matching tracks, so both views show the same machine. The sheet's layout must stay the same, because the game puts the parts together by cell positions it already knows.

Today the sheet holds nine layered parts. The third, `Wheels`, draws one tyre on each side at `kMid ± 58` with tread bars, a yellow hub and a red mudguard, plus a steel axle across the middle. The last animated strip, `Chopper`, draws a dark drum from y 276 to 300 with six blades. Each frame shifts the blades by `frame * 5.7`, and a red bar sits above them. The body's red engine housing runs down to y 294 and covers the drum area. To put the machine on tracks, the moving part has to be the tracks themselves, not the chopper.

I keep the cell table in `DrawCombine` exactly as it is. Every `Part` call keeps its rectangle and anchor, and only the drawing function changes. The third cell becomes an `Undercarriage`: a steel crossmember, and under the body a dark drum-like outlet with five slots, so the back doesn't look empty once the chopper is gone. The three animated cells at y `431 + 74 * f` become `Tracks(s, f)`. One alternative is to draw static tracks in the third cell and keep the chopper animating. I reject it, because the rolling lugs are what make the combine read as moving, and the game already cycles those three frames.

Each track is a tall rounded rectangle at `kMid ± 66`, 34 wide, from y 234 to 306. It has lug bars spaced 9 apart and offset by `frame * 3`, so the three frames are a third of a lug apart and the loop is seamless: frame 3 would equal frame 0. To keep lugs from spilling past the rounded ends, I clip each bar with `Intersect` against the track inset by 3. I start the loop at `i = -1` so a lug enters from above as the others shift down. At `i = 8` plus the largest offset of 6, the bottom bar sits past the inset edge and is clipped away. On top of each track go a steel idler ellipse and a red mud cover.

The tracks sit further out than the old wheels, so the body needs to make room. I shorten the red housing to end at 282. The grille was 156–236, and I narrow it to 168–223 with matching slats. The tail lights move in from `± 52` to `± 38`. That way they stay on the body and clear the tracks, whose inner edge is at `kMid ± 49`.

Every part is drawn in screen coordinates and then copied into its cell. So I have to check that the new shapes fit each cell's window. The track's top at 230 and bottom at 306 must land inside the 73-high strip anchored at 229. The undercarriage has to fit the 108-high cell anchored at 231. If the anchor means the top of the cell, the strip covers 229 to 302, and the bottom few pixels of the tracks would be cut off. I need to look at how `Part` maps the anchor before I trust the bounds. The front view in the other file gets matching crawler tracks at `cx ± 66`, with the same width, corner radius and lug spacing, so both views agree.

A test should render the sheet and check three things. The canvas is still 361×700. The three track frames differ from each other, and the lug pattern shifted by three frames lines up with frame 0. No pixels from any part fall outside its cell. A pixel check at the track centres is also worth adding, to confirm the tail lights no longer overlap the tracks.